Running a command line through the Python binding always uses the thread count from the settings file's THREADS. A caller cannot choose a different count for one run without writing a separate settings file. The binding should accept a per-run thread count that overrides THREADS. It should also leave the settings value in effect when the caller does not ask for an override, and reject nonsensical values.

Today `run_words` builds a `BatchOptions` from the words, settings file and strict flag, releases the GIL and runs the batch. Nothing in that path carries a thread count, so the run takes whatever THREADS the settings give. `BatchOptions` is getting an `int32_t threads` field that defaults to 0, where any value from 1 up overrides THREADS. The binding should pass the caller's value straight into that field rather than invent its own convention. I'll make 0 mean "use the settings' THREADS" so it matches the struct default. Negative values get a `py::value_error` before any work is done or the GIL is released. The error message explains both meanings.

The pybind11 definition needs a matching `threads` argument. I'm adding it as a required argument to fit the other required arguments there. That means the Python-side wrapper that calls `_zandor.run_words` probably has to change to pass it too. Whether the batch code really honours `options.threads` over THREADS still needs a look. Tests should check three things. A negative value raises ValueError. Zero behaves as before. A positive value reaches the run and overrides THREADS.